The VAT overview list cannot be kept fresh or ordered well. After refreshing one business, the whole list must be rebuilt from the store just to update that one line. There is no agreed rule for which businesses are out of date, and no way to read the user's age setting. Sorting by a column should follow each column's real value: dates as dates, amounts and counts as numbers, and names without regard to case. Blank cells should always sink to the bottom, and equal rows should fall back to name order.

Today BuildOverviewRows walks every position of the store snapshot. It skips positions that are not a business or are deleted. For each business it fills a TOverviewRow with name, VRN and agent, then sets the authority and kept record against AToday, and works out the refresh age from ANow. All of that sits inline in the loop. To redo one business after its refresh, the caller has to rebuild every row. What I want is the loop body as its own function that returns an optional row for one index. It gives back none in the same two cases the loop skips now, so BuildOverviewRows becomes a thin wrapper with identical output. I'll also reserve the list up front.

Staleness needs one definition that everything shares. A row is stale if it was never refreshed, or if Refreshed.secsTo(ANow) is at least the limit in hours. I multiply the hours as qint64 so a large limit can't overflow an int. A refresh stamped later than ANow gives a negative gap, so it counts as fresh. That seems right rather than forcing a refresh. The setting arrives as text. I trim it and parse it, and accept only whole numbers from 1 up to 24×31 hours. Anything else falls back to 12, so an empty or mistyped setting never disables refreshing or makes it constant.

For sorting, the obvious shortcut is to compare the displayed strings, but that breaks badly. Dates in display form, amounts like "9.99" against "10.50", and "12 points" all misorder as text. Instead I give each column an optional key held in a variant of QString, qint64, QDate and QDateTime. Texts are case-folded. Dates and the refresh time are used as they are. Days left and the overdue count become integers. The points column takes the leading word. Amounts need care. I run the outstanding text through SumDecimals, which is why OverviewRefresh.h gets included, together with "0.000000" so it comes back in a fixed six-place form. Dropping the dot then gives an exact count of millionths. That avoids floating point and keeps the minus sign for credits. If the amount is empty or won't sum, the cell counts as blank. Any single column always yields the same alternative, so comparing variants stays within one type.

The ordering rules are these. If either key is missing, the row that has a value wins, whatever the direction, and two blanks fall back to name. Equal keys also fall back to case-insensitive name. Only a real difference in value gets flipped for descending, so ties and blanks keep a stable, readable order both ways. Column numbers outside 0 to 13 give no key, so every row ties and the order is simply by name.

The header needs declarations for all of this, plus the two constants, so the settings UI can show the limits. Elsewhere, the refresh no longer moves the store's current selection. Tokens renewed mid-refresh now flow back through the target and an index-plus-VRN update. The view will probably need a look so that it calls the single-row build, the staleness check and the comparator, instead of whatever it does now.

Tests should pin down several things. BuildOverviewRows must still match the per-index build, and a deleted index must give none. The stale boundary must hold exactly at the hour limit, and an invalid refresh time must count as stale. Setting parsing should cover " 24 ", "0", "745", "744" and "abc". Sorting checks should include "10.50" before "9.99" when descending, negative amounts, case-insensitive names, and blanks last in both directions with ties broken by name.